The program can now design to more than one code (NSR-98 and NSR-10), and the user picks one from a new "Norma" menu. The choice is remembered between sessions. Nothing on screen says which code the next calculation will follow unless the menu is opened. The status bar should show the current code's name at all times, next to the time and date. Its tooltip and accessible name should identify it as the design code. The credit panel and the clock panels must keep their current widths.

The status bar object builds three labelled panels with makePanel. The first is the credit panel, at least 394 pixels, which gets stretch 1 through addWidget. The time and date panels are at least 96 pixels each and are added as permanent widgets. A timer refreshes them every second. There is no slot for the design code, and the window has no way to push the code into the bar. The new menu code in MainWindow already calls statusPanels_->showDesignCode(designCode_) whenever the choice changes or is loaded at start-up.

I'll make a fourth panel, code_, with a minimum width of 0 so it takes only what its text needs. I'll add it as a permanent widget before time_ so it sits just left of the clocks. Giving it a fixed minimum the way the clocks have one would take width from the credit panel for no reason. The four panels fill the window, so the panel shows only the short name from engine::codeName. The phrase "Norma de diseño" goes in the tooltip, and in the accessible name, which I'll build as the phrase plus the name. The name comes back as a std::string_view, so I convert it with the data pointer and size rather than assume it is null-terminated. The names are plain ASCII, so Latin-1 is fine. The ñ in the tooltip needs fromUtf8.

The panel starts empty and is filled by the window's first showDesignCode call during setup. Tests should check that a codePanel exists and sits before the time panel. They should check that its text follows setDesignCode for both codes, and that the tooltip and accessible name read as intended.